The product search dialog opened from the request screen has no window. Its result grid reads rows from the database as the user scrolls, but no binder connects such a grid to a Qt table view. Users need to search, browse and pick products in it.

Today the binders header declares a table binder only for Grid on a QTableWidget. That grid holds every cell up front, and the binder fills the table from it. A ResultGrid reads its rows lazily, so copying cells into a widget does not fit. I'm declaring Bind(QTableView*, ResultGrid*) instead, backed by a model over the grid so the view pulls rows on demand, and scrolling towards the end reads more.

The existing column-width helper can take a QTableView, since QTableWidget derives from it. The grid's current row is 1-based, with 0 meaning none, so the view row must be offset by one. A double click activates the row. Backspace is sent as key code 8, and printable characters go in upper case. Arrows and Enter keep their normal behaviour, so the default button still answers Enter.

The ItemLookup view and its host registration also need adding. A test should pin down the row offset and the key codes sent.